Several sources, this benchmark among them, no longer match the project's clang-format style. Some lines are wrapped where the formatter would join them, others run long or wrap at odd points, and one include block is out of order. Reformat them to the formatter's output, with no change in behaviour, so that a format check passes and later edits don't carry unrelated whitespace noise.

In this benchmark, `startShift` passes the `store` argument list to `cli->start` aligned under the opening brace. `plugIn`'s signature breaks after the `simulators` parameter. The `printf` announcing the best-of-`Rounds` timing wraps its `Rounds` argument onto a second line although it fits on one. None of this matches what the formatter now produces. The same drift shows elsewhere: the shift and station tests, `StationWatch::finishDevice`, the `--progress` error in `readLinkOptions`, the `verify` option list, and an include block where `reportwriter.h` and `runreport.h` sit out of alphabetical order. I'm not hand-tuning a style. I run clang-format over the affected files and take its output as is, because any manual variant would just be reformatted again on the next pass.

The only risk is meaning, so I check that every string literal, argument and argument order survives intact. That covers `--watch`, `--progress json` and `--port` with the comma-joined ports, and the `plugIn` parameters. The include reorder also has to be harmless, which it probably is since these headers should be self-contained, but a build will confirm it. No new test is needed. Building, running the existing test suites unchanged, and seeing clang-format report no diff is the check that matters.